When the system has nothing that can open the help page, pressing F1 (or choosing Help from the menu) shows a note that gives the help file's location instead. Pressing F1 again while that note is still open should not stack up more notes, or leave the existing one hidden behind the main window. There should be exactly one note, and each press should bring it to the front. After the user closes it, the next press should show it again. Without this, a user who presses F1 repeatedly ends up with clutter or a note they cannot find.

When opening the help page fails, the main window falls back to a QMessageBox that names the help file's local path. It probably creates a fresh box on every F1 press and does not raise an existing one. So repeated presses either pile up boxes or leave one buried under the form once the user has clicked back into it. I want a single note per window. A repeated press should show it, raise it and activate it. Once the note is closed it goes away, so the next press builds a new one. I'll look at how the help handler creates the box now and whether it is modal. A modal exec would block the window, and the key press in the test would never return. The note needs to be a non-modal child of the form that deletes itself on close.

To exercise the fallback I need services whose ShellOpen always returns false. A small subclass of TQtPlatformServices overriding only that method is the narrowest way to do it, and it leaves the rest of the platform behaviour real.

The test should pin several things. Over three rounds, I reactivate the form, focus the LevelBar scroll bar and press F1. Each round there must be exactly one visible QMessageBox among the form's children. Its text must contain HelpPageUrl().toLocalFile(), and it must become the active window. Reactivating the form first matters, because otherwise "comes to the front" would pass trivially. After closing the note and flushing deferred deletes, no visible note should remain. Triggering the Help2 menu action should then show exactly one again, which also covers the menu path as well as the key.